In the main menu, an item whose caption is a single dash should appear as a separator line, the way the dividing line in menus like File already looks: no visible "-" text, and the same look and size as Qt's own separator. Today the dash probably shows as an ordinary item. Giving the item a real caption again must turn it back into a normal item.

The test file only covers captions such as "&Other" on menu-bar items, so I need to look at how the menu item class maps Caption() onto its QAction. I suspect it always calls setText, so a caption of "-" renders as a clickable item labelled with a dash. What I want is for a caption of exactly "-" to make the action a separator, while Caption() still reports "-" so that code reading it back sees what was set. A separator with the dash still drawn in it would not match Qt's style, so the dash must not reach the action's text. setCaption has to work in both directions: if an item was a separator and gets a real caption, isSeparator must be cleared and the text set, at the same position in the menu.

The test builds a File menu holding "&Jumper Card...", a dash item and "E&xit", and a plain QMenu made with addSeparator. It sizes both to their sizeHint and checks that their sizes and grabbed images match. That pixel comparison catches any leftover dash text or different separator metrics. Then it recaptions the dash item as "&Open" and checks that the second action is no longer a separator and has that text.